Console lines carry whatever text they are given, so a folder name containing a newline or an escape sequence can split a line or drive the terminal. A process started with standard streams closed can have later files take those descriptors. The engine log also writes standard error by hand instead of going through the file-system layer. Console lines should show control characters visibly, closed standard streams should be guarded, and the log's standard-error copy should be reachable as an append file.

ConsoleOutput writes each line in one write call with its "\n" and skips closed descriptors, but it passes the text through unchanged. Embedded "\n", "\r" or ESC bytes from a path therefore end a line early or reach the terminal as escape sequences. I will add escape_controls, which writes "\t", "\n" and "\r" as escapes, uses "\xNN" for other C0 characters, DEL and bytes that are not UTF-8, and "\uNNNN" for C1 characters. I will apply it inside ConsoleOutput rather than at each caller so no caller can miss it. Tests should pin each escape form, including a lone invalid byte and a C1 character encoded as two UTF-8 bytes, and check that plain UTF-8 passes through untouched.

open_missing_standard_streams opens /dev/null on any closed descriptor among 0, 1 and 2, so the log or a pak file cannot take those numbers. It has to run first in main. The log now takes an IFileSystem and an optional IAppendFile mirror, so I will expose standard_error() as an IAppendFile usable from any thread, reporting failures instead of ending the process. That needs the base/file_system.h include, and escape_controls needs <string> for its return type. main probably needs to read VX_ENGINE_LOG_STDERR and pass standard_error() to the log. That wiring still needs a look.